The log table view always shows every row in the report database. Logs from several gateways can now be imported into one database, so the view should be able to show a single gateway's rows, the same way the totals and reports can.

LogTableView::Open currently takes only the database path and opens ReportDb read-only. It remembers the path in db_file_ so that SetSort can reopen the connection after it writes the sort index. ShowTotals, CollectAddressHits and the report generators now pass a gateway name through to ReportDb::Open, which probably scopes what tbl_log returns. The view has no way to do that, so its rows can disagree with the totals shown next to it.

I add an optional std::string_view gateway to Open, defaulting to empty so existing callers keep seeing everything, and store a copy in a std::string member gateway_. It has to be a copy because the caller's view may not outlive the call, and SetSort's reopen must pass the same gateway. Without that, sorting would silently drop the filter. Open resets sort_column_ as before.

A test should open the view with a gateway and check RowCount and FetchRows. It should then sort and confirm the filter still holds.